At start-up a run keeps its state (the canary, the environment, the answer's output) in the first function's frame, below the tables the kernel writes. Everything the run then does sits lower still, so even a small JSON answer can touch a stack page the kernel has not yet handed over, which costs a page fault. On x86-64, setting the thread pointer also costs a system call. Where the page holding the kernel's tables still has unused room above them, the run should keep its state and stack there, and it should avoid the extra system call where the kernel allows. Where there is no such room, or on the ARM builds, the run should start as it does today.

Today start_process is the first C code after the assembly entry. It declares a process_state in its own frame and points the thread pointer at it, using arch_prctl on x86-64, tpidr_el0 on arm64 and __ARM_NR_set_tls on 32-bit ARM. It reads argc, argv and the environment from the kernel's tables and takes the canary from AT_RANDOM. Then it runs the constructors and plugin_main in that same frame. Every later frame therefore starts below the tables. Above them the kernel has placed the bytes the auxiliary vector points to, a random gap and then the strings. The page where the tables end already belongs to the process, and it is usually partly empty.

My plan is to measure that room instead of wasting it. While walking argv, the environment and the auxiliary vector, I track the lowest string address, and I count AT_EXECFN as a string too. I also track where the data the vector points to ends: 16 bytes for AT_RANDOM, and the string length plus one for AT_PLATFORM and AT_BASE_PLATFORM. The room is bounded above by whichever comes first, the end of that 4 KiB page (the smallest page size) or the lowest string, rounded down to 16 bytes. If the room fits a process_state plus a copy of the argv and environment pointers plus 16 bytes, I put the state at the top and the copied pointers just below it. The new stack pointer goes just below the copy.

The copy is needed because the new stack grows down from there, over the tables and over start_process's own frame. After the switch, the original argv array would be overwritten, so argv and environment must point into the copy. For the same reason the frame that switches must never be returned to. I split the part after setup into run_process, which runs the constructors and then calls exit on plugin_main's result. On x86-64 start_process moves rsp and calls run_process with argc in rdi and argv in rsi. If the room is too small, or the architecture opts out, it calls run_process directly. run_process can carry the stack protector, because the canary is already set by the time it runs. start_process keeps no_stack_protector, since its own canary would be read before there is one.

The ARM targets get a constant that says they do not move. Their builds are checked under qemu-user, which leaves no room above the tables, so moving there would be code that never runs in testing. x86-64 has that constant set to true. The asm that switches stacks exists only for x86-64, and __builtin_unreachable covers the other targets, which always take the direct call.

I also pick up AT_HWCAP2 on the way through the vector. On x86-64 with HWCAP2_FSGSBASE, which is bit 1 and comes with Linux 5.9 and later, wrfsbase sets the thread pointer without a system call. Otherwise arch_prctl stays. The canary fallback when AT_RANDOM is missing becomes the stack's address, and its low byte is still cleared.

Tests should pin down several things. argv and environment must still read correctly after the move, including with many or long arguments and with an empty environment. The fallback must work when the room is too small. The stack protector must still catch an overwrite in code that runs after start-up. On x86-64, both ways of setting the thread pointer need checking. The header comment should describe the new layout, and docs/performance.md probably needs a look to match it.